The frame budget decides how much to thin the particle picture, but it has to guess the live count when the frame starts. The real count is only known when the particle manager makes its drawing copy, so the two can disagree. The budget should say how many particles the next frame can afford. The drawing copy should then pick its own power-of-two thinning from the particles it actually holds, and report that choice so the read-out shows it. The budget's tests should check that affordable count directly, including that thinning never sticks.

Right now `TFrameBudget::Every(Live)` turns the measured costs into a power-of-two k. It divides Live times the per-particle cost by the room left in the frame, and doubles k until it covers that ratio or reaches `MaxDrawEvery`. Before any cost is known it uses Live divided by `FirstSample`. `RenderTimerTimer` calls it with `ParticMan->LiveCount()`, which is the count from the previous copy. It passes the resulting k to `SetDrawEvery`, to `DrawScene` and to the read-out. So the budget is choosing k for a particle count it does not actually have at copy time.

I am splitting the two decisions. The budget only reports `Limit()`: `FirstSample` (20000) while the per-particle cost is unknown, otherwise the room divided by the cost, and never less than 1. The particle manager takes that limit through `SetDrawLimit`. It picks the smallest power of two k, up to `MaxDrawEvery`, that leaves at most that many of the places it holds. It exposes the choice as `DrawnEvery()`. Power-of-two steps still keep a thinner picture a subset of the one before. `MaxDrawEvery` belongs next to the manager now, and the read-out should probably take k from the manager rather than from a value passed in. Because the budget no longer sees a live count, its zero-live early return goes away. A manager with nothing stored simply draws nothing.

A limit is also much easier to test than k. With k, the old "never sticks" check had to loop up to 20 unmeasured frames before k fell from 32 to 16, because small changes in the estimate hid inside one power of two. With a continuous limit, a single fitting but unmeasured frame already has to raise it. I check that it goes above 1.4 times 33333, right after confirming that an overrunning unmeasured frame leaves it at 33333.

The tests should pin down several values. The first-sample value must be 20000. With 50 ms budgeted, a 30 ms room and 0.6 µs per particle, the limit is 33333. When the room alone overruns the budget, a quarter of the budget is kept for particles, so 12.5 ms at 0.6 µs gives 20833. After the machine quiets to 0.1 µs per particle, the limit should land near 200000, which I test with a tolerance because smoothing is involved. On the manager side I need the boundaries. A limit of 125 over 1000 places gives k of 8, and so does 200, because a quarter is still too many. A limit of 1 gives k of 1024 for those indices, and `SIZE_MAX` draws everything. I will also keep the check that changing the limit every tick leaves the simulation alone.